The boot-memory tests never exercise the real page allocator. A stub free routine just counts pages, so nothing checks that released boot memory actually lands in the zones' buddy lists. The tests should assert on the real free lists so that freeing boot memory is checked for real.

The free_reserved_area test in this file currently checks `bootmem_world::freed_pages`, a counter that a test-local `__free_pages` stub bumps when a page's refcount drops to zero. The shared test world is dropping that stub in favour of the real buddy allocator, and `freed_pages` goes away with it. The assertion therefore has to move onto what the allocator really holds. I'll check `pages_in_buddy_lists()`, which sums `nr_free << order` over every zone's free areas. That should come to exactly 1 after freeing the one page.

A count alone doesn't show which frame was freed, so I'll also assert that `frame_in_free_block` holds for the pfn of `area + PAGE_SIZE`, the page this call released. The surrounding checks on PageReserved, managed_pages, totalram_pages and the log message stay as they are. `reset()` now also clears the per-CPU pagesets and vmstat counters so that these sums start from zero in each test. I still need to confirm that a single page freed through the per-CPU path appears in `free_area` rather than sitting in a pcp list. Otherwise the count would read 0.